Every test double that wraps the GPIB driver repeats the full list of driver calls by hand, each one only passing through to the wrapped driver. The fault injector does the same and also makes its own call to the arming check in each of them. Adding or changing a driver call means editing every wrapper, and a wrapper that misses a call either fails to build or, in the injector's case, quietly never fires a fault there. Each wrapper should state only the calls it actually changes, with the fault injector behaving exactly as before.

Today FaultInjector overrides each driver call itself: ibfind, ibask, ibsre, ibtmo, ibonl, SendIFC, DevClear, FindLstn, Send, Receive and SendCmds. Each calls before() with the function's name and then forwards to m_inner. before() clears m_faked. When the injector is armed for that name and ++m_seen reaches m_nth, it tells the bench to failNext with the stored iberr. Receive also fakes an empty EOI read when m_emptyIn counts down to zero. The four Thread status reads return fixed values while m_faked is set and otherwise ask the inner driver. Only Receive and the status reads add anything beyond the name check. The rest is boilerplate that has to match the driver interface exactly.

The other wrappers in the tests, WireCheck and HeldInterfaceClear, are moving onto a shared ForwardingDriver base, so I want the injector on the same footing. It needs one thing they do not: a call on every driver function, carrying that function's name. So I give it a single override, beforeCall(name), in place of before(). I expect the base to invoke it for each forwarded call, probably generated from the same KTQ_GPIB_CALLS list the real-library tracer now uses. Then a new call gets its hook without touching the injector. The alternative is to keep the hand-written forwarders and only share the status reads. That leaves the exact duplication that lets a call go unhooked. Since m_inner goes away, the remaining overrides reach the wrapped driver through inner().

Receive stays overridden, so it has to call beforeCall("Receive") itself and then go to inner() directly, not through the base's hooked Receive. Otherwise the arming counter would advance twice per read. The status reads need the same care. beforeCall resets m_faked, so the base must not run the hook for ThreadIbsta and its siblings, or the faked END|CMPL|CIC status would vanish before the caller reads it. I still need to confirm the base does that. The names the base passes must also be exactly the strings callers arm with, such as "Send" or "FindLstn", because the match is a plain string comparison against m_function.

Besides this file, the injector's header has to change its base class, drop the per-call declarations, and declare beforeCall as an override. It also keeps Receive and the four status reads. The forwarding base needs a way to return the inner driver, and family() now comes from the base instead of being declared here.

A test should arm each driver function in turn with a small nth and check that the failure lands on exactly that call and not on the ones before it. It should check that an unarmed run passes through untouched. For Receive, it should check that one armed read fires once, and that the empty-read path still reports END|CMPL|CIC with zero counts and iberr until the next call.